The linear-fit evaluation writes "ERROR: Matrix is Singular." straight to a text console and reports the outcome only through a `singular` flag. Callers and tests have to build a console just to run a fit. The fit code should stop depending on the UI. It should tell the caller how the solve ended, so the caller decides what to show the user.

Right now EvaluateLinearFit takes a TextChannel and passes it to SolveLinearSystem. The Gauss–Jordan elimination prints the singular-matrix message itself and sets result.singular. That is why this header includes "ui/text_channel.h", and why tests have to set up a ScreenConsole and press keys before calling RunFit. The cleaner split is to give the solver a return value. SolveLinearSystem now returns a SolveStatus, and EvaluateLinearFit returns that status unchanged. It goes on to compute calculated values, differences and statistics only when the status is kSolved. I prefer this to keeping a `singular` out-parameter because a status can grow more outcomes later, and the fit stays pure.

All callers need updating. RunFit probably now returns a FitStatus, and someone has to print the message at the UI layer. The indexing also moves to zero-based at the same time, so the `firstValue` and loop bounds must be checked. A test should pin down that a well-conditioned fit returns kSolved/kFitted with the expected numbers. It should also check that an all-zero normal matrix reports a non-solved status and writes no output.